When a file's sample rate is too low for the K-weighting filter, integrated loudness is not defined. The meter now reports that case as not-a-number, but the render summaries still format it as if it were a LUFS reading. The result is a meaningless loudness figure in both the per-file block and the one-line batch summary.

The summaries should say plainly that loudness is not defined at that rate. The per-file block should also give the file's rate and the rate the K-weighting needs, so the user knows why the figure is missing and can trust the numbers that do appear.

Today `SummaryBlock` passes `totals.loudnessIn.IntegratedLufs()` and `totals.loudnessOut.IntegratedLufs()` straight to `Lufs` and appends " LUFS". `SummaryLine` does the same with the output figure. The meter now returns NaN from `IntegratedLufs` when the K-weighting is not defined at the rate. I don't want to depend on whatever `Lufs` makes of NaN. Even if it prints something readable, "nan LUFS" looks like a bug, and it gives the user no reason. Silence, by contrast, stays -inf, and that case should keep printing as it does now.

For the block, I'll move the loudness sentence into a small `LoudnessText(totals, rate)` helper. It returns either the usual "loudness in … LUFS, out … LUFS" or "loudness not defined at R Hz (K-weighting needs over N Hz)". I'll compute N as `2.0 * KWeighting::ShelfCorner()` rather than writing a number into the message, so the text can't drift from the filter's real limit. That needs the KWeighting header here. The rate comes from `in.SampleRate()`, which the block already prints.

If either in or out is NaN, I'll print the undefined wording for both. Both meters probably see the same rate, so in practice they go undefined together, and a half-filled line would be odd anyway. The true-peak line stays as it is, because the meter still measures true peak at such rates.

The batch line has only 60 columns of room, so there I'll just put "loudness not defined" in place of the "X LUFS" field and leave the peak and dBTP fields as they are. The new code uses `std::isnan`, so the file needs `<cmath>`. That still needs a check, though the other formatting here probably pulls it in already.

A test should render a short file at a rate at or below twice the shelf corner and check three things. The block should carry the "not defined at … Hz" sentence with both rates. The batch line should read "loudness not defined". The true peak should still be printed. At 44.1 or 48 kHz the output should be unchanged, and a silent file should still print its -inf reading rather than the undefined wording.